The benchmark's four redraw timings, one label at 300 and 600 dpi and the whole sheet at 150 and 300 dpi, are each spelled out as a separate near-identical call. That makes the list tedious to read and awkward to extend. I want the cases stated once as data, keeping the same descriptions, scopes, resolutions and time goals.

Right now main calls line four times. Each call wraps a lambda in medianMs that calls redraw(rows, run, scope, dpi), and passes a goal of 100 ms for the label cases and 1000 ms for the sheet cases. The only differences between the four are the caption, the lb::PreviewScope, the dpi and the goal. Because of that the real content of the benchmark is buried in repeated boilerplate, and adding a case means copying another block by hand.

I will replace the calls with a local array of small anonymous structs holding the caption, scope, dpi and goal, and loop over it calling line for each entry. A local struct works better than a helper function because the table then reads like a spec, and it stays in main next to rows and run, which the lambda captures by reference. The loop variable is a const reference into the array, so capturing it in the lambda is fine; medianMs runs the lambda before the iteration ends. The dpi and goal become doubles. The literals are integers, so I should check that redraw and line accept doubles where they were passed integers before. The order, captions and goals must not change, so the output has to stay line-for-line identical, and that is what a check should pin down. The cleanup that follows the cases stays as it is.